The update dialog's visible texts (the intro naming the product and its version, and the message that falls back to a prompt when nothing is reported) cannot be tested, and the dialog's interval list sits among the update-check logic. These texts should live in one tested place.

Today the update-check unit holds the dialog's interval list, UpdateDlgIntervals with its German captions, and UpdateDlgIntervalIndex, next to logic like ExecuteVerdict and FinishUpdateDialog. The intro sentence and the message fallback are probably assembled in the dialog form itself, so no test covers them. I want one unit just for dialog texts. The interval list and index lookup move there, and the intro and message builders join them. The check logic then carries no display strings, and the form code only reads finished text. Leaving the new builders in the update-check unit would work, but it would mix more UI wording into logic that never shows anything.

The existing IntervalNames test still calls UpdateDlgIntervalIndex, so the test file has to include the new header. The form still needs checking, so it includes the new header and calls the builders.

The new test should pin the exact intro string, including the product name, the version appended last and the missing final period. It should also show that an empty message becomes the "Neue Version suchen" prompt and that a non-empty message passes through unchanged.